The test sources don't match the project's formatter style, and this batch test file is one of them. Trailing comments use two spaces before `//`, the namespace closer reads `}  // namespace`, and there is a stray doubled blank line before the debug-lines test. Running the formatter over the tests should leave them untouched, so style noise stays out of real reviews. Test behaviour must not change.

Right now the batch tests follow an older hand-written convention. Trailing comments, like the one after the second `tessel_batch_finish` call and the one after `fill(&b, 40, 41)`, sit two spaces after the code. The anonymous namespace closes with two spaces before `// namespace`. There are also two blank lines between `ElementSizeZeroIsAnInternalError` and the comment that introduces `DebugLinesOnTheBatchAreaAtDetailLevel`. The formatter configuration the project is adopting wants one space before trailing comments and no more than one consecutive empty line. Its output is the reference, so I apply exactly what it produces rather than adjusting individual lines by taste.

The same pass touches the sibling test files together: issul, nodra, shmwin, issu, the timer wheel and the zerr tables. Some of those also get rewrapped calls and expanded enums and lambdas. This file needs only whitespace edits, so no test name, assertion, value or comment text moves. The only checks are that the suite still builds and behaves identically, and that a second formatter run reports no remaining differences.